When we generate Firebird SQL from Paradox tables and fields, we cannot tell whether a name is safe to write bare or must go through quoteIdentifier. A field called DATE, USER, POSITION or VALUE breaks the statement if written bare. Quoting every name makes the generated scripts noisy and ties them to exact case. We want the text utilities to answer two questions. Is a name one of Firebird's reserved words, in any case? Is it an ordinary identifier that needs no quotes, optionally also requiring it not to be reserved? The conversion code can then quote only where needed.

Today this file offers case folding through upperAscii and a quoteIdentifier that wraps a name in double quotes, escaping as it copies characters. Nothing decides whether quoting is needed. Every caller that builds Firebird DDL or DML from Paradox names either quotes everything or guesses. Paradox allows field names that Firebird treats as keywords, so guessing is exactly what goes wrong. The verification code being written alongside compares Firebird columns with Paradox fields, and it is probably one of the places that needs this answer.

I want two small functions next to quoteIdentifier. isReservedWord takes a string_view, uppercases a copy with the existing upperAscii, and looks it up in a fixed table. Firebird keywords are case-insensitive, so the lookup must not depend on how the Paradox name was typed. isPlainIdentifier checks the shape of a regular identifier. It must be non-empty, at most 31 characters, and start with an ASCII letter. It may then continue with letters, digits, underscore or dollar. Its second parameter, reservedToo, adds the reserved-word check on top when true. Some callers only care about shape, others about whether the bare name will parse, and one function with a flag keeps the two rules in one place.

For the table I use a constexpr std::array of string_view in an anonymous namespace, kept sorted, searched with std::binary_search. I could use an unordered_set built at startup, or a chain of comparisons. But a sorted constant array needs no initialisation order, allocates nothing and is easy to read and extend. The cost is that the ordering must be plain byte order, not alphabetical by eye. Underscore sorts after capital letters, so CHARACTER_LENGTH must come before CHAR_LENGTH, ROWS before ROW_COUNT, and VARYING before VAR_POP. Entries with a dollar sign, like RDB$DB_KEY, also need care. The array's declared size of 196 has to match the initialiser count exactly. If there were fewer entries, the array would be padded with empty views at the end, and that would break the ordering silently. clang-format is switched off around the list so it stays packed and reviewable.

The character test is written out by hand as litera rather than using isalpha. isalpha depends on locale and on signed char values, and Polish or other high bytes in Paradox names must not count as letters. A name with any byte outside ASCII letters, digits, underscore and dollar is not plain and will be quoted. A name starting with a digit, an underscore or a dollar is not plain either. Length is counted in bytes, which fits because plain names are pure ASCII anyway.

Callers should keep in mind that a lowercase name can pass isPlainIdentifier. Written bare, Firebird will fold it to uppercase. Whether that matters depends on how the caller later refers to the column, and I still need to check that at the call sites rather than decide it here. The header needs declarations for both functions. The includes for algorithm and array come into this file.

Tests should pin down several things. The table must be sorted and contain no empty entries, which catches both misordering and a size mismatch. Reserved words must match in mixed case, for example date and Date. A non-keyword near a keyword must not match, say CHARS or ROWNUM. The length boundary needs checking, with 31 characters plain and 32 not. Leading digits, underscores, dollars, spaces and non-ASCII bytes must be rejected. Finally, reservedToo must flip the result for a name like USER while leaving a name like KLIENT unchanged.